A circuit with a tiny wire resistance in series with a large one, such as 1 nΩ before a 100 kΩ plate resistor, starts and runs even though rounding alone leaves its solutions uncertain by about a percent, far beyond the solver's tolerance. Such samples still count as converged, so the error is silent. The circuit should refuse to start, with the existing conductance-span message. A 100 nΩ wire should keep running.

Today init only refuses a system whose linear matrix is singular as far as double precision can tell. belowRounding compares the smallest LU pivot against rows × epsilon × the largest entry. A nano-ohm wire beside a 100 kΩ resistor passes that test, yet epsilon over the smallest pivot share is about 1e-2. The solver judges convergence by a tolerance of 1e-6 that rounding alone already exceeds, so it counts those samples as converged and nothing flags them. I want a graded measure instead of the yes/no test. The plan is to split out smallestPivotShare, let SingularSystem::roundingShare return epsilon divided by it, and add a refuseWhatRoundingHides check after the solver's init. It refuses only when the share exceeds both lostShare (1e-3) and beyondTolerance (100) × RelativeTollerance. That way a tolerance set below double precision is not a reason to refuse. The linear solver has no tolerance, so it is skipped.

The refusal reuses the span message through a shared refuseSpan, with conductanceRange split out from conductanceSpan. The test should pin the exact message for 1e-9 under every solver, both from the operating point and from rest, and check that 1e-7 still initialises. The operating-point search also has to stop accepting solves that ran out of iterations, so the solver needs a lastSolveRanOut flag.